When a hint offers a path quoted for cmd.exe, a path made only of "simple" characters comes out bare. A bare word in cmd.exe stops the command's name at ',', ';' or '='. So a path such as C:\tools\a,b.exe, or one holding '=', would paste as a different command from the one the person sees. What a person copies for cmd.exe should always run exactly the path that is shown. Texts that cmd.exe cannot represent faithfully inside quotes should still not be offered.

Today citarParaCmd rejects anything that mostraOQueE refuses, and anything containing a double quote, '%' or '!'. It then scans the text with simplesNoCmd. If every character is a letter, a digit or one of "\/:._-+,@=", it copies the text bare. Otherwise it wraps the text in double quotes and refuses a trailing backslash. The trouble is that simplesNoCmd allows ',' and '='. cmd.exe treats those as separators when they appear in a bare command name. So the supposedly safe bare form is exactly the form that misparses. The quoting routine for POSIX shells has a similar problem with '=', because a first word like v=1/bin/reader is read as an assignment. That side gets fixed by dropping '=' from its set.

I could trim ',' and '=' from simplesNoCmd, but ';' and whatever else cmd.exe treats as a delimiter would leave the list fragile. Quoting costs nothing for a path, so I'll always quote and delete simplesNoCmd and the bare branch. That has two consequences. An empty text is now refused, because it has no last character to check. A trailing backslash is refused in every case, since it would escape the closing quote. That includes a path like C:\ that used to pass bare. The size check becomes comprimento + 2 + 1 against tamanho, and the output is written directly as quote, text, quote, NUL.

Tests should cover several cases. A simple path like C:\x\y.exe now comes back quoted. Paths containing ',' and '=' come back quoted too. Empty text, a trailing backslash, and texts with '"', '%' or '!' all return false. The buffer is accepted at exactly length + 3 bytes and refused at one byte less. Any existing tests that expect the bare form will need updating.